At startup, the journal left by an interrupted act operation is read and acted on without question, even when it is not a plain file or names files outside the archive tree. Such a journal should never be acted on. It should be moved aside under a dated name, and the user should be told.

Today finishPending opens the journal with QFile, reads all of it and parses it. A journal cut short while it was written is ended. Otherwise the code trusts the entry's data folder and file names and goes on to check for Acte.dbf and bring files into step. Nothing checks whether the journal is a link or a special file. Nothing checks whether the entry points into the data folders this program owns. I'll check the entry kind first and read through the plain-file reader. A missing journal still means there is nothing to do. A read error still leaves the journal for the next start. A truncated journal is still ended as before. The entry is then checked against the allowed folders, and any problem sets the journal aside.

finishPending has no AppContext to work with. So the constructor stores DataDir and LocalDataDir in a new member, and the header comment describes the new behaviour. I set the journal aside rather than deleting it, so it can still be inspected, and the returned notice tells the user why. Tests should cover four cases. A symlinked journal is moved aside and not followed. A journal whose dataDir or files lie outside the archive tree is moved aside with a notice. A valid journal still completes. An unreadable one stays in place.